The GL test sources do not match what the project's code formatter produces. Several statements are wrapped at different points than the formatter would choose, short functions sit on one line, and includes are out of sorted order. As a result, every time someone runs the formatter, unrelated whitespace churn appears, and that noise hides real edits in review. The wanted outcome is for these test files to already be in formatter-clean form, with no change to what any test checks or reports.

In the viewport test, the code that builds the SCOPED_TRACE message is wrapped by hand. So are the inside check (whether the pixel falls within vp's x, y, width and height) and the ADD_FAILURE text that compares a pixel with its expected u, v and 0.25 or 0 blue value. The formatter packs stream operands and boolean terms greedily up to its column limit. Where a whole condition fits on one continuation line, it breaks after the assignment instead. The hand-chosen break points differ from that, so the formatter rewrites them each time. I reflow these to the formatter's layout. The tokens, the operators and the message strings stay exactly the same. The comparisons also keep their exact bounds: x and y are >= the origin and < origin plus extent, with the 1e-4 tolerance. So the failure output and test logic are unchanged.

I do not adjust the formatter's settings to accept the current layout. That would only move the inconsistency elsewhere, because the other test files, the fuzz harness and the texture viewer test have the same kind of drift. Those get reflowed in the same pass. There, one-line functions are expanded, long initializer lists are broken one element per line or packed, and the header's includes are sorted.

The include sort is the one spot that is not purely cosmetic. It puts GLFW/glfw3.h before glad/gl.h, and GLFW may pull in system GL headers unless told not to. That probably needs a look to confirm the helper header still compiles cleanly in that order. The check for this work is that the existing tests build and pass unchanged and the formatter leaves these files alone.